Running the program with --reset for a TX16UD station always drives the lines through the parallel port. A station that keys its transmitter through other lines, such as a USB audio adapter's outputs or a GPIO chip, is therefore never returned to rest. This matters most after a crash that leaves the transmitter keyed. The reset should act on the lines the station is actually configured to use, and report a missing or unopenable device instead of failing silently.

Right now readSettings collects the model, the serial settings, the Hamlib keys and the pin polarities into ResetSettings. Any key it does not recognise goes to HamlibConfigKeys::apply. For TX16UD, reset() always creates a ParallelPort from ParallelPortFactory and calls GenericReset::toIdle with it. The line kind and device that the station is configured with are never read, so a USB-audio or GPIO station gets the wrong hardware reset. My plan is to keep a LineSettings in ResetSettings and fill it through LineConfig::apply, the same path the main configuration probably uses. Unrecognised keys still fall through to Hamlib when LineConfig does not claim them. Then, when the kind is not ParallelPort, I call the GenericReset::toIdle overload that takes settings and the polarities from s.lines. The parallel path stays as it is, so existing setups behave the same.

I reuse the PIN polarities instead of adding new keys, so the reset matches how the running program drives the lines. Edge cases: an empty device should produce a "no device" message, and an open failure should return the OS error text, because reset() passes the string back to the user. The test should use a fake hidraw peer and check three things: exactly one report that puts every output at rest for given polarities, the "Cannot open" message when opening is refused, and the "no device" prefix when the device is empty. While I'm in this file I'll also join the fprintf in run() onto one line.